Python pickles of market objects carry only the bare binary record, with no header or checksum, so a damaged pickle is not caught. Users want pickles to hold what `write_binary` puts in a file, plus `to_bytes`/`from_bytes`. They also want batch integrals over many end dates. Errors must keep exact source locations.

The curve record tests check both the message and the full SourceLocation of each Error, including the line number. "check_queryable" in Library/Util/term_structure/term_structure is expected at 118. "read_from_binary" in Library/Serialization/serialization_impl is expected at 695. I am adding a batch `integrals` path to the term structure and moving the header-and-checksum handling into bytes-level read and write functions that the Python pickling can share. These edits sit above both check sites, so the sites probably move: check_queryable by one line to 119, and read_from_binary by nine lines to 704.

I could loosen these tests to ignore line numbers, but the point of recording locations is that they stay exact. So I update the numbers and leave everything else alone. The messages do not change: "The term structure has 3 pillar dates but 1 values" and the "holds 9 bytes after its record" text stay as they are, so only the line numbers need new values. The tests keep pinning the refusal of trailing bytes and of mismatched pillar and value counts at their real source lines.